The per-input HDMI signal records that the source manager shares with the scaler thread are reached through a bare global pointer plus a separate mutex. Every reader and writer locks on its own, and at least one writer updates them without holding the lock. All access should go through one locked path, so that no reader ever sees a half-updated record.

Right now `g_source_hdminfo` is an atomic pointer and `g_source_hdminfo_mutex` sits beside it. The intake has a helper, `takeRecord`, which copies one record under the lock. The dump code loops over it six times. `vardosource` memcpy's its own array under the mutex, and `ite6805_drv::publishNoSignal` loads the pointer and then locks. The it6602 driver gets the raw `hdminfo` pointer and probably writes through it without locking at all. That last part is the real hazard. Each caller follows the convention on its own, and nothing enforces it. So I am moving the records behind a single class. It will have publish, a single read, a readAll of all six, and an update that takes a callback and runs it under the lock. The pointer and the mutex both become private, so unlocked access won't compile. I'll make the vardosource array private too, and stop handing it to it6602.

readAll also replaces the dump's loop of six separate locks. The six records then form one consistent snapshot. Read and update return false when nothing is published or the index falls outside 0-5. In `update_vid_info_delay` I now set `g_source_online = 2` only after readAll succeeds. The `update` callback must not take any other lock or call a hook, to avoid deadlock. Whatever code it6602 used to write through its raw pointer still needs a look, and will need to go through update. Tests should check that an update is seen whole by a reader, that calls return false before publish, and that out-of-range indices are rejected.